Production tickets are marked as printed only after the whole slot has finished, and only outside per-item mode. If marking fails, the ticket is already out but its items stay unmarked. Each ticket, including every per-item ticket, should claim its own items' marks before it prints. The marks should become final only once it has printed, and be given back if it does not.

Today MarcarTicketProducao walks every row of the selection and skips rows of other departments, since those are a control department's copies. It adds pre-sale rows that have a PRV_CONTROLE one way and sale rows through marcacao.Venda with the print box and sale. Then it calls Gravar and returns the set it wrote. Its caller runs it once, after printing, and only when the printer is not PorItem and nothing failed. An exception there is logged through RegistrarFalhaImprimirDepto and flips Falhou even though the ticket is already out. The write comes too late, and at the wrong grain for per-item printing.

I want the ticket printer to claim marks ticket by ticket before each port opens. So this function should stop writing. It should build the marking for the half-open row range [Inicio, Fim) and hand the object back. The caller reserves it, and the printer commits or releases the reservation. The loop is bounded by both Fim and Linhas.size(), so an end past the rows clamps and an empty range yields an empty marking. The department filter and the pre-sale versus sale split stay as they are. The include of marcacao_impressos.h can leave this source once the header carries it. Tests should check that only rows inside the range and of the department are marked, that the clamp holds, and that building the marking writes nothing.